The per-field record type and its lookup function are poorly named. The record is the one table of each field's facts: offsets, ranges, defaults, bulk offsets, keys and live rule. Calling it a "spec" hides that. Rename both so call sites say what they get, with no change in behaviour.

Today the header declares a struct FieldSpec, a FieldTable() returning a span of them, and Spec(Field) returning one entry. The header's own comment calls it "the single table of every field's facts". The name "spec" and the bare verb-less Spec() read as if each entry were something separate from the table, and many callers bind a local named spec. This test, the device model's ApplyLive range check, ResetParameters, the live-key builder and the parser and session tests all use that pattern. I'm renaming the type to FieldFacts and the accessor to FactsOf, which matches the comment and reads naturally at call sites. I'm also renaming the locals to facts so nothing stale remains.

This is a pure rename. Members, table contents and ordering stay as they are, so the min/max loop here and the refusal text in ApplyLive behave identically. Every user of Spec or FieldSpec has to switch in the same step or the build breaks. The existing tests, including this one that walks min..max per key, are what pins it down. No new test is needed.